When JSON text fails to parse, the error that reaches callers carries only a message. Nothing says where in the text the syntax went wrong. Callers want that byte position as a number so they can point users at the bad spot. Depth failures have no position and should say so plainly.

Today JsonTextError simply inherits runtime_error's constructors. The parse wrapper catches nlohmann's exceptions and rethrows them with e.what() as the only content. The library's parse_error does expose a byte offset, but it is lost at that rethrow. Callers would have to dig it back out of the message text, which is fragile. So I'll give JsonTextError an explicit constructor that takes the message plus an optional byte count, defaulting to 0, and a noexcept byte() accessor. Zero works as "no position" because the library's offsets are 1-based.

In the wrapper, parse_error needs its own catch placed ahead of the generic ordered_json::exception catch, so that it passes e.byte through. The TooDeep and other library failures keep a byte of 0. The header needs <string> and <cstddef>. A test should check that malformed input yields the library's reported byte, and that excessive nesting yields 0.